Feature-file glyph classes, the plain groups of a font, are silently dropped when no layout library is present, because there is nowhere to keep them. They then vanish from the font's group list and from what the kerning writer sees. The font model should keep these classes itself, and a layout object created later should pick them up, so that no class is lost.

Today Font::addGroup, given a feature-class kind, calls layout.layout() and defines the class only when that returns an object. With no layout factory the class is discarded. Readers such as gatherLayoutList and prepareKerning walk classes only through layoutIfAny(), so they see nothing either. I want FontLayout to own the fallback. It gets a defineGlyphClass that forwards to the layout object when one can be made and otherwise stores the class in a GlyphClassStore. It also gets a listGlyphClasses that reads from the layout object if one exists and otherwise from the store, in ascending id order. Callers then stop caring whether a layout object exists.

When layout() later builds an object, it has to replay every kept class into defineGlyphClass and then clear the store, so the classes live in exactly one place. Because defineGlyphClass calls layout() first, a factory that appears later still gets used. Tests should check three things: classes added without a factory show up in the group list with their names and in their given order; a later factory receives them; and the store is empty after the handover.